When the process runs out of free file descriptors, the status bar's once-a-second memory timer fails to read /proc. The failure goes up as a box that stops the program, even though the memory figures are only for display. The panel should instead keep the last figures it showed and let the program go on. This needs a test in the main window tests. That test needs the same "no free descriptor" setup the queue tests already use, so that setup should be shared, not copied.

The queue test file has its own local NoFreeDescriptor class. It saves RLIMIT_NOFILE, finds the lowest free descriptor by calling dup(0) and then closing the result, and lowers the soft limit to that number. The next open is then refused. The destructor restores the saved limit. I now need the same scope guard for a main window test of the memory panel, so I'm moving it into a shared support header next to SanitizerBuild.h, under the testsupport namespace. The queue test then drops its class and its sys/resource.h and unistd.h includes and writes testsupport::NoFreeDescriptor. Its behaviour stays the same. I'm not copying the class into the second test file, because two copies of rlimit handling would drift apart.

On the product side, readProcFile currently throws a generic file-access Error on any failed open. That error loses errno, so the timer's catch cannot tell "too many open files" from a missing file. Once readProcFile keeps the system cause, theTimerStatusBar_Timer can check for failure::kTooManyFilesNumber and swallow it. All other failures still go through the existing takeMemoryFailure path or are rethrown.

The new test loads the window and fires the timer once to get a real "Используется" text. It fires the timer again under the lowered limit and then checks that the panel text is unchanged. The scripted boxes fail on any box, so they also cover the "no box" half. Like the queue test, it skips when sanitizerNeedsFreeDescriptors() reports a sanitizer build, and it asserts lowered() so that a failed setrlimit doesn't pass silently.